Walking a form's fields with QVFieldIDIter is a hot path in the calculation, and it costs more than it should. Every step, comparison and lookup is an out-of-line call. Every iterator copy touches an atomic shared-pointer count, even though one thread uses a store. Building a form description field by field also moves its field lists far more often than needed. Iteration and form building should get cheaper. The iterator's observable behaviour must not change: end-state handling, the null field at the end, positions, and the empty-list case all stay as they are.

Today QVFieldIDIter holds its field places through a std::shared_ptr to a const detail::FieldPlaces. TaxFormDesc keeps its own shared_ptr to the same table, built on first use. All the iterator's movers and comparisons are defined out of line: operator+, operator-, +=, -=, next, the field and iterator comparisons, positionOf, getFieldID and moveTo. Each of them is tiny, usually a bounds check or a call to placeOf. But each is a real call, and every `it + 1` copy bumps and drops an atomic count. FieldPlaces::reserve(n) simply forwards to order_.reserve(n). If callers grow it one field at a time, that is probably a reallocation per field.

I don't want to keep std::shared_ptr and only inline the bodies, because the atomic count stays on every copy. Instead I give FieldPlaces its own mutable share count and add a small detail::PlacesRef handle, a friend of FieldPlaces, which counts without atomics. That matches how the store's counted handles already work, and it is sound for the same reason: a store is used by one thread. The handle's copy takes a share, and its move steals the pointer and leaves null behind. Assignment is by value plus swap, so self-assignment and exception paths need no special care. The destructor deletes the table when the count drops to zero. GCC 12 falsely reports a use after free there, as it does for the counted handles, because the count is read before the delete. I silence only -Wuse-after-free, only for GCC 12 and later, and only around that class. A shared() query lets the description tell whether iterators still hold its places. It probably needs to copy before appending, so that live iterators keep the order they were made with. I have to check that TaxFormDesc actually does this wherever it appends.

With the count cheap, I move the iterator's bodies into the class so they inline, keeping their logic exactly. positionOf still yields -1 when there is no table. getFieldID still returns kNullFieldID at the end. += and -= still do nothing once at the end. moveTo still sends any position below zero or at or past the size to the end position. The private constructor now takes a PlacesRef by value and moves it in. The public constructor from a FieldList allocates a FieldPlaces directly and hands it to the handle, which takes the first share. <utility> comes in for std::move and std::swap.

For building, I replace reserve(n) with reserveOneMore(), which leaves room for at least the next append so that append cannot fail half-way. Its definition grows the list by half again plus a few slots when full, so a form built field by field moves its list only a few times. Every caller of the old reserve has to change, and I need to find them. I also loosen the comments that say dense_ is fixed when the table is made and that makePage only works outside the dense run. Those no longer describe what I want append to rely on, though I should confirm makePage's body agrees.

The edge cases are the empty list, where size is 0 and the handle is null, and moved-from handles, which must destroy cleanly. Another is the last share being an iterator that outlives its TaxFormDesc, where the table must survive until that iterator goes. A description that is re-appended while iterators exist is one more.

Tests should cover several things. An iterator copied from a description must stay valid and unchanged after the description is destroyed, and after the description appends another field. Stepping and comparisons must behave at both ends, with negative offsets and at the end state. The empty iterator must report size 0, position -1 for any field, and the null field. A form of many fields built one at a time must come out in the right order. A sanitizer run over these would catch a miscounted share.